There is no way to freeze the simulation and look at a scene closely. The physics runs every tick, so a collision or an odd move is gone before anyone can look at it. I want P to pause and resume the physics, and N, while paused, to advance exactly one physics step. That step should use the interval of the last step that ran unpaused, not the time that passed while paused. Held keys must not move anything while paused. The step-cost and graph figures also sit in scattered file-level globals that tests must reset by hand. Each run should start from clean figures.

Today the step tests install a recorder in a file-level `samples` vector through the `costSink` hook. The fixture clears that vector in `SetUp`. One test swaps in `recordAndFeed` so the lower graph is fed as well. That test also resets `costGraphMicroseconds` to zero by hand and reads the global `octreeMicroseconds` before and after. The main program does the same bookkeeping with its own statics (`firstPhysicsStep`, `lastPhysicsStep`, `physicsSteps`, `physicsMicroseconds`) in `countPhysicsStep`. So the figures of one run are spread over several files. Only hand-written resets keep one test from seeing another's numbers.

Pausing needs yet more run state: a paused flag, a count of asked-for single steps, and the last real interval. Adding those as further globals would make the problem worse. Instead I gather everything one run keeps into a `Session`: the choices, the move observer hook, the pause state and the measured sums. `main` owns the one instance and passes it to the frame tick as sensor data, and the tick passes it down. The test fixture then probably just carries a `session` member, so `StepTest` shrinks to an alias of `SimulationTest` with no recorder and no `SetUp`. The sink callback could be kept with a pause global beside it. But that keeps the reset-by-hand hazard, and it splits the cost bookkeeping between the caller and the callee.

With the figures in a struct, the graph test can copy `session` before each round of 20 steps and subtract. It compares step counts, `physicsMicroseconds`, `indexMicroseconds` and `graphMicroseconds` without zeroing anything. `physicsStepTaken` takes the index time since the previous sample whichever mode the graph is in. Switching `graphIndexShare` between rounds therefore cannot carry earlier index time into a sample, and the near-equality checks in that test stay honest. Since there can now be several indexes, I rename "octree" to "index" in the test. The frame-stats line keeps its `octree-us` label.

The edge cases are in the pause rules. A paused tick must not run physics at all. Craft positions, camera velocity and the step count stay put, even with KEY_A held. Each N press asks for exactly one step, so two ticks after one N give one step, not two. The single step must integrate over `lastPhysicsInterval`, the interval of the last unpaused step. It must not use the 0.04 s the paused ticks measure, or the camera would jump by a double thrust. P clears any pending single steps. N outside a pause does nothing but is still consumed. Key releases of I, P and N are consumed too, so they never reach the held-key table.

Other things have to follow. The step function and the frame tick must consult `session.paused` and `singleStepsAsked`, and record `lastPhysicsInterval` only on unpaused steps. The render area's key handler has to offer events to `handleKey` first. `reportFrameStats` reads the session instead of the old statics. Every remaining use of `costSink`, `octreeTiming`, `graphOctreeShare` and the old globals still needs a look so nothing keeps writing to a dead variable.

For tests, the existing assertions on `samples.size()` become assertions on `session.physicsSteps`. The new test takes one real step at the default interval, then pauses with P, presses and releases keys the way the render area delivers them, and holds A over two 0.04 s ticks. It expects no motion and one step in total. After N and two more ticks, it expects exactly two steps and a camera z-velocity near 0.002, which is the thrust of a 0.02 s step. Finally it checks that P resumes normal stepping.